Opening a file that turns out not to be a measurement currently throws away whatever file was in use. The window title and Save then switch to the working file. A failed Open should leave the previously open measurement in place, with the same title, data and Save target, just as a cancelled Open does, so the user does not lose their context over a bad pick.

Today theTitleNamesTheFileInUse expects the title to name the working file after three things: a cancelled Open, an Open of a file that is no measurement, and a new receive after a saved one. To set up the middle case it writes bad.MTQ with junk content, answers the error message with MessageAnswer::Ok, and picks that file. The test only makes sense because the Open path probably resets the current file before it has validated the chosen one. When validation fails, nothing restores the previous file. I want to change MainWindow so the chosen file is read and checked first, and the current file is only replaced once that succeeds. That makes a failed Open behave like a cancelled one with respect to state. I prefer this to snapshotting the old state and restoring it on failure, because reading first leaves nothing to undo.

Once that is in place, the failed-Open case no longer matches the premise of this test, which is that the title falls back to the working file. So I drop that case, the bad.MTQ setup that only it used, and the mention of a failed Open in the comment. The cancelled-Open and new-receive cases stay as they are. The new behaviour probably deserves its own test. It should open a.MTQ, try bad.MTQ, acknowledge the error, and then check that the title still names a.MTQ. Ideally it also checks that the control states and what Save would write are unchanged.